The history test for the choose-directory dialog only opens the history list by pressing Down in the name line. A user can also open that list by clicking the history icon next to the name line, and that path has no test. If the click target or the list placement broke for mouse users, nothing would catch it. The test should check that both ways of opening the list offer the earlier choice, show it under the name line, and let Enter take it as the dialog's result and the newest history entry.

Today HistoryOffersADirectoryChosenEarlier builds a PageMachine with C:/KAVRO and C:/pkgs. It picks C:/pkgs in a first TChooseDirDialog, then opens a second dialog. In that dialog it presses kbDown in the name line, notes where "C:/pkgs" shows up, presses Enter, and checks several things: the entry sits at nameY + 3, the name line shows C:/pkgs after Enter, the dialog returns ok with that buffer, and historyStr(111, 0) holds it. The only way the list gets opened is the keyboard.

I want the same checks for the mouse path, a click on the history icon. The cheapest way that keeps the two paths comparable is to run the whole body once per opening method. I'll use a small table of named ways, each holding a std::function that acts on the THeadlessDriver: one presses kbDown, one clicks at column 46 on nameY. The loop runs each case with SCOPED_TRACE, so a failure says which way broke. I could copy the test into a second TEST instead, but the setup and expectations would then drift apart, and one table makes adding a third way trivial.

Each pass has to build its own PageMachine and go through the first choice again. If the history and directories were shared, the second pass would start with state left over from the first. I'm assuming a fresh PageMachine resets the history that historyStr reads; that still needs a look, but the expectation that C:/pkgs is entry 0 would hold either way. The old code chained key(kbDown).then(...). Now the opener is a separate call, so the find has to be queued through driver.then on its own, after the opener. That assumes then() without a preceding key attaches to the last queued event, probably the click or key the opener just queued. Column 46 must be where the history icon sits for this dialog's layout; I take it as the icon's position right of the name line.

The test should pin down four things for both openers: the entry appears three rows below the name line, Enter copies the entry into the name line, OK returns it, and the history keeps it as the newest entry. With ASSERTs on the first choice inside the loop, a setup failure stops the whole test, not just that pass, before the second dialog runs.